When an Archive or Move job completes while the service is running, the files it put in the archive do not appear in the search catalogue. A search does not find them, and a catalogue listing does not show them, until the service restarts and the start-up walk adds them. That delay is confusing: users archive something and cannot find it. The catalogue should hold a completed job's archived and moved files as soon as the job commits, recorded the same way the start-up walk would record them. Restored files, files outside the archive, and the job's own asset files (already described by the asset commit) must not be added or duplicated.

Today CXMLRequest::CommitMetadata takes no arguments. It refuses when the job failed. Then, for each CFileObject that is an asset, it writes the asset's metadata file and, through the addObject callback, adds the asset and its files to the search provider. Then it marks the metadata committed. A plain file that an Archive or Move placed is never reported to the provider. CArchiveCrawler walks the archive only at start-up, so until the next start the catalogue does not know those files. That gap is the bug.

The request does not know which files were actually placed. The transaction's operations do: each COperation has a type and a local path. So CommitMetadata should receive the committed operations as a vector of COperation pointers, and the caller that runs the commit under the transaction lock must pass them in. I still need to check that call site and any other callers. Existing tests that call it with nothing pass an empty vector.

To catalogue a file "as the walk would", I don't want a second copy of the walk's rules. CArchiveCrawler::OnEntry already contains them: skip the asset metadata file, decide whether the containing folder is an asset via IsObjectAnAsset against the walk root, strip the prefix, check ObjectExists, then add. I'll lift that body into a static CatalogueEntry that takes the search API, walk root, prefix length and metadata file name, and have OnEntry forward to it. The request can then call it with root as both walk root and prefix.

The request side needs a new CatalogueCommittedFiles helper. It keeps only Archive and Move operations. It takes each local path relative to root with CDirectoryWalker::RelativeBelow and skips paths that are outside the root or are the root itself. It also skips any path below a folder of an asset the request just committed, because the asset commit already added those and a second add would duplicate them. It reads the file's FILE_INFO with FindFirstFileBeneathW and splits the path at the last backslash into directory and name. I return an OS error if the file can't be found; a placed file that vanished before commit is worth surfacing. This runs only when the search provider has an instance. The committed flag is set only if everything succeeded, so a cataloguing failure leaves the metadata uncommitted.

Edge cases to cover. A file named like the metadata file is skipped inside CatalogueEntry. A file in a folder holding the metadata file is an asset member, so it is catalogued under the parent path, which IsObjectAnAsset handles. Deep nested files need the same treatment. Restore operations and paths on another volume must add nothing. The failed-job guard stays first.

The unit test should build an archive with a mix of files: a root file, a folder named like its file, loose files, an asset folder with its metadata file, and a deep path. It runs the real crawler against a fake provider and records the set of (type, path, name, id) AddObject calls. Then, for both an Archive and a Move request, it commits operations for every file plus a restored file and one outside the archive, and expects exactly the same set. A separate case commits the job's own asset with its essence file and expects exactly two adds, the asset and the file, with nothing twice. An end-to-end test with a real provider should check that a search finds archived and moved files right after the job ends, with and without a directory format.